When a page window first appears, or while the web process is slow or held, the page area shows the theme's window colour or plain white until the page itself draws. This flashes the wrong colour, which is jarring on dark pages. The empty page area should already show the page's own ground colour, and it should follow appearance changes as they happen.

Right now PageWindow connects focus, destroy, map and key handlers, but nothing paints page_area_ itself. Until the web view has content, GTK shows whatever is underneath, which is the theme background or white. The host already knows the right colour: LinuxShell has page_ground(window), and appearance_changed pushes it to the page through set_ground. So I'll connect a "draw" handler on page_area_ that asks host_.page_ground(*self) and fills the allocated rectangle with it, then returns FALSE so the view draws over it. I'll wrap the body in guarded like the other callbacks, because the handler is noexcept. Asking page_ground on every draw, instead of keeping a copy in the window, means the colour can't drift out of step with the host.

Because the ground is only read at draw time, a theme or appearance change won't show on the bare area until something redraws. So in appearance_changed I'll queue a redraw of each window that isn't destroyed. The header needs the new static declaration. A test should check that, before the first page paint, the page area shows the page's ground colour and not the theme's, and that it updates after an appearance change.